The hostile code-table test for the vehicle sheet depends on real time. It expects each command to report the broken make and body tables once and give up on them within a few statement limits of wall time. On a fast machine the huge body table can finish before the limit and never time out. On a slow or sanitized machine the wall-time bound can fail. The test should behave the same on any machine.

Right now the test sets the statement limit to one second on the real clock. It then checks that each step takes less than six times that limit. That ties the result to machine speed in two ways. A fast machine may read the whole huge body table before the limit runs out, so the timeout path never gets exercised. A loaded or sanitized build may run past six seconds even though the code is correct. The code-check test next to it has the same problem with its three-times bound, so I want one fix for both.

The limits already carry a `clock` function pointer, so I can give the test its own clock that advances one millisecond on every read. SQLite's progress callback reads it every thousand steps. That makes a statement's "time" equal to its work, and the huge table then outlasts the one-second limit deterministically. I'd rather do this than raise the row count or loosen the multiplier, because neither of those removes the dependence on speed. The shared helper saves the previous clock and restores it in its destructor, and it is non-copyable. In this test it is constructed before the connection, so it is destroyed after the connection. The wall-time check stays only as a safety net at sixty seconds. The test still pins down the real behaviour: each broken table is reported exactly once, there are two message boxes per command, and memory growth stays bounded.